Installing from an archive currently reaches outside the chosen destination in ways it should not. If the destination already contains a symbolic link, whether to a folder or to a file, the install writes through it. It creates folders elsewhere or overwrites a read-only file and clears its read-only flag. A one-letter destination such as "d" is not treated as a folder, so files land beside it with glued-together names. Entries whose names would leave the destination are dropped silently, so the install still looks complete. All of these should be fixed and covered by tests.

Today `Extract` builds its base folder with `WithTrailingSeparator(destination)`. For each named entry it calls `EnsureFolders` on the entry's parent path. If something already exists at the target, it calls `MakeWritable` on it before `ExtractFileToDisk`. An entry the archive gives no name for is skipped with a bare `continue`. Nothing is recorded for it, and `done` is not advanced by its size.

There are three separate causes. The first is that `EnsureFolders` and `MakeWritable` act on ordinary paths, so they follow a link planted below the destination. A linked "sub" gets "a/b" created inside the folder it points to. A linked "file.txt" has its read-only target made writable and then overwritten. The second is that `WithTrailingSeparator` apparently leaves a one-letter name without a separator. "d" plus "one.txt" then becomes "done.txt" in the current folder. The third is that the silent `continue` means a result of `Completed` can hide a skipped entry.

The installer will append '/' whenever the destination is non-empty and does not already end in a separator, rather than depending on `WithTrailingSeparator`. It will also stop preparing paths itself. Extraction will make the entry's folders and replace an earlier file by a rename, without following a link below the destination, and `ExtractFileToDisk` is where that has to happen. I could keep the `MakeWritable` step and add a link check in front of it, but that is a check-then-act sequence at a different layer from the write. Putting the rule where the file is actually created keeps it in one place. Entries without a name will push "entry N: its name would leave the destination folder; skipped" with a 1-based index, and will still add their size to `done` so progress stays consistent.

In this test file I am adding two cases, both under `#ifndef _WIN32`, because they need `std::filesystem` symlinks and `test::CurrentFolderGuard`. The first builds an archive with four entries: "sub/a/b/x.txt", "file.txt", "../escape.txt" and "plain/y.txt". It plants a folder link at "sub" and a file link at "file.txt" pointing at a read-only file. It expects `Failed` and exactly three failures in entry order. The first two only need to start with their entry name, because the error text after the colon comes from the archive. The third has the exact escape message. `Written()` should be 1, and "plain/y.txt" should be installed. The test also checks that nothing changed outside the destination: no "outside/a" folder, the read-only file still has its contents and its flag, and no "escape.txt" in the temp folder beside the destination.

The second test switches into the temp folder and extracts to "d". It checks that "d/one.txt" holds "1" and that no "done.txt" appears. That pins down the separator behaviour, which was wrong before.